The benchmarks still open the book by handing each data control a connection string for the database file. The application and the test helpers now open a book through a session and point their data controls at it, so these numbers measure an opening path the real windows probably no longer take. I want the teacher-table, move, search and photo-store benchmarks to open the book the way a window does, through a session on the book. The figures should then reflect real use, and opening cost should include the session.

Each benchmark here builds an `mb::Adodc` and calls `setConnectionString(mb::Adodc::connectionStringFor(...database()))`. It then sets the record source to `teacher` or an `mb::Query`, and refreshes. `BM_OpenTeacherTable` does this inside the timed loop, along with `bench::resetPeakMemory()` set up beforehand. `BM_MoveLast` and `BM_MoveNext1000` do it once outside the loop, while `BM_NameSearch` sets its connection once outside the loop but sets its query and refreshes inside it. `BM_StorePhoto50MB` does it in a prepare step that returns a lambda holding the control through a `shared_ptr`. None of them involve a `BookSession`, while the views and the shared test book now get their connection from `setSession`.

The fix is to give every control a session. How I do it depends on what each benchmark measures. `BM_OpenTeacherTable` is about the cost of opening, so the session belongs inside the loop. Each iteration constructs `mb::BookSession(paths, mb::defaultDatabasePassword())`, opens it, and skips with "open failed" if that fails. The comment on the benchmark should then say that the session's connection and key check are part of what is timed. The move and search benchmarks measure walking and querying, not opening. For those I use `bench::sessionFor(bigBook())`, a shared helper that probably keeps one opened session per folder. This matches how other benchmark files already call it for `openOn`, `BM_ReadLargePhoto` and `BM_Refresh`. I still need to check that the helper is declared where this file can reach it. A fresh session per benchmark would work, but it would add setup noise and break from the pattern those files use.

`BM_StorePhoto50MB` is the awkward one. The lambda outlives the prepare call, so the session has to live as long as the control, and the control must go away before its session. I could capture two `shared_ptr`s, but then nothing orders their destruction. Instead I put both in one small struct. The session is declared first and the control second, so member destruction takes the control down before the session. A short comment should record that order so nobody reshuffles the members.

Failures keep the existing style. In the store benchmark, the session's `open()` result is discarded the same way `refresh()` already is. In `BM_OpenTeacherTable` a failed open only marks the run with `SkipWithError`, just as a failed refresh does, so the refresh that follows will probably fail too rather than crash. The password now comes from `mb::defaultDatabasePassword()` through the session, where the control never set one before. I should confirm that the big book is created with that password.

To verify, I'd run each changed benchmark and check that none skips. `BM_NameSearch` should still find exactly one row for the sought name, and the photo store should still write through the session's connection. The C-API variants are untouched and should stay comparable. The open benchmark's timing and peak memory should now include the session, so its numbers will likely shift.